The rules for contact details live only in the wizard. These are trimming the required fields and listing which ones are still empty, in the contact page's order. The contact file that either front end writes can also only be written, never read back. Other callers should be able to check a contact the same way and recover the fields from a saved contact file. The read must work whatever labels wrote it, keep the description intact, and refuse text that is not a contact file. Without this, each caller would grow its own copy and the two would drift.

Today DlgWizStep2::validate trims the contact through trimAndListMissing, which comes from the wizard's own contact header. It prefixes the returned lines with "Please fill in the following fields:" and shows that in a warning box. Nothing outside the wizard can reach that logic without depending on wizard code. writeContactFile, in the submit layer, takes a ContactFileLabels so the console and the wizard can each label the file their own way. There is no inverse of it. I am moving the trimming and the list of missing fields next to writeContactFile, along with a helper that builds the whole sentence. The wizard then calls missingFieldsText instead of assembling the text itself and no longer includes its contact header. I am also adding a parser for the file's text.

I am keeping the parser as a single function taking the text, not a path or a label set. The test can then feed it what writeContactFile produced and also hand it malformed strings directly. The parser accepts either front end's labels rather than being told which ones. The file's reader probably does not know which front end wrote it. The description runs to the end of the text, less the final newline. So a description holding something like "Company: not a label here" or "Issue: \nE-mail: x" must come back verbatim and not be taken for a field. A company with leading spaces must keep them, because parsing is not the place to trim. A description ending in blank lines, such as "one\ntwo\n\n", must survive the round trip, and so must an entirely empty contact under both label sets.

For failure, the parser returns -1 and leaves the contact cleared, so a caller never acts on half-filled fields. An empty string counts as a failure. So does a file whose first label is wrong, such as "Name:". So do labels that match neither set, such as "Full name:" in the wrong case followed by "Issue:". The test starts the contact at "x" in every field to prove the clearing.

For trimming, the test pins down four things. The four required fields are trimmed of spaces, tabs and newlines. The description is left alone, so " d " stays " d ". The missing list is ordered Full Name, Company, E-mail, Subject, each on its own line with the form "\n Full Name:". A field that is only whitespace counts as missing once trimmed. The round-trip test uses a scratch directory and reads back the description file that writeContactFile creates. The upload signature changes elsewhere are unrelated to these tests.